The daemon's shipped English and Russian locale files do not reliably give real text for the payment-success message. Some of the code probably asks for PAYMENT_SUCCESS and some for PAYMENT_SUCCESS_MSG, so users can see a raw key instead of a sentence. Both keys should resolve to the same translated text in both languages, and a test should catch any regression.

The text registry's msg lookup appears to hand back the key itself when a locale file lacks it. That is why a missing entry shows up as a bare identifier rather than failing loudly. The payment-success text is probably reached under two names, PAYMENT_SUCCESS and PAYMENT_SUCCESS_MSG. If only one is present in tqd.json for a language, the other call site prints the key. I could rename every caller to a single key. But other code or tools may still depend on either name, so adding the missing key to the en and ru files with identical text is the smaller and less risky fix.

The test loads each shipped language with loadTextRegistry and expects a return of 1. It checks that PAYMENT_SUCCESS is not the fallback, that it equals PAYMENT_SUCCESS_MSG, and that WAITING_CONNECTION_MSG also resolves, as a check that the right file was read. It also pins that an unknown language such as "xx" returns 2. The registry looks beside the program, so the build probably has to copy the locale files next to the test binary. The test also needs a small access header to reach the registry functions.